Under Clang, copyMix's 16-byte vector chunk type gets the full 16-byte alignment even though it asks for 4. A NodeMix that is only float- or int-aligned can then be read and written through an over-aligned type, which is undefined behaviour and can fault. The copy should work at any address a NodeMix can legally occupy, on GCC and on Clang.

copyMix copies a NodeMix as three 16-byte int32 vector chunks, reinterpreting both objects as Chunk pointers. Chunk is meant to be may_alias and only 4-byte aligned, because NodeMix itself needs no more than that. The attributes sit on a using alias declaration, though, and Clang keeps the vector's natural 16-byte alignment there. The compiler may then emit aligned loads and stores on addresses that are only 4-byte aligned. The cure is to write Chunk as a typedef with the attributes after the name, which Clang honours. The static_assert on size stays unchanged.

The same pattern shows up in the Lanes<4> and Lanes<8> specializations elsewhere in the project, so those become typedefs in the same way, and any other vector alias that carries aligned(4) still needs a look. A test should static_assert that alignof(Chunk) is 4. It should also copy between NodeMix objects placed at offsets that are 4-byte aligned but not 16-byte aligned, for example inside a byte buffer, and check the result field by field.